Two test fixtures each carry their own copy of a helper that picks the detail-page hotel ids out of the sample site's request log, and two fixtures each have their own way to read back the "Going" rows. When one copy changes, the others drift. The wanted outcome is that the site helper and the database helper each answer these questions once, so that every test reads requests and saved links the same way.

The detail-queue test and the end-to-end test each define detailRequests(), which runs the regex "GET /hotsdetail\.ctl\?hotel=([^ ]+) " over site.requestLines() and collects the captures. The main-window test has readGoing(), and the end-to-end test has going(). Both load "Going" through store::LoadGoing into a throwaway TTable. These are the same queries copied from fixture to fixture. They belong with the objects they ask about: the sample site that logs the requests, and the test database that owns the tables.

I am adding requestedHotelIds() to SampleSite, with its declaration and comment in the header, and a static ReadGoing() to TestDatabase. I am also tightening the pattern. It is now anchored at ^ and stops the id at the first & or space, so a query such as hotel=x&y=1 yields "x" and not the whole tail. The regex is a function-local static, so it is compiled only once. The callers switch to the new helpers, and the existing ordering and count assertions then pin down the behaviour.